The fast ASCII path in the UTF-8 decoder re-tests several conditions on every byte in both get and peek_run. The entity layer adds its own peek_run override just to hide the window while an entity's text is being read. This costs time on the hottest path and splits one rule across two classes. The decoder should decide once whether its window is what comes next, with the entity layer telling it when it reads from elsewhere.

Today c_get_as_utf8::get checks m_fast_path, an empty unget buffer, !m_pending and the CR state on every call. peek_run recomputes a similar condition that also requires m_last != '\r'. On top of that, c_get_with_entities shadows peek_run and zeroes *available whenever m_stack is non-empty. I want one cached m_direct flag that both get and peek_run test along with the fatal error check. Each path that changes its inputs keeps it current: set_state, get_slow, get_fetched and unget. The entity layer then needs a protected hide_window on the decoder instead of its own override. That override has to go, because it is a non-virtual shadow and the decoder's own get would not honour it anyway.

In this file, set_input_entity_value hides the window after pushing an entry onto m_stack. get_from_stack shows it again once the stack has popped empty, just before it falls through to c_get_as_utf8::get. rewind clears it too. Nested entities keep it hidden, since only an empty stack re-shows it. Tests should pin several things. peek_run must report 0 available while an entity is open, then report the source window again after the entity ends. rewind must restore it. CR LF folding must still work through the fast path.